The grid-export benchmark builds its day of OBE trajectory positions with its own inline SQL insert and its own count of positions. The test suite does the same job separately, and it also keeps its own copy of the workbook-log capture. These copies can drift apart, so the benchmark may end up measuring different data than the tests check. The benchmark should fill its day from the same shared source the tests use, and still exit with failure when the fill does not succeed.

Right now the benchmark's main opens a QSqlQuery on DM->Con() and runs an INSERT INTO SCS_L_TRAJECTORY that selects from seq_0_to_%1, filled with kDay - 1, where kDay is the literal 86400. On error it prints q.lastError() to stderr and returns 1. The test file has a comment describing "a day of one unit's positions, one a second (86,400, the most a day holds)", so the same day of data is being built in two places. I want both to come from one shared helper, ObeDay. Its Fill takes the connection and returns whether it succeeded. Its kPositions replaces the benchmark's literal, so kDay keeps its name and the code below it does not change. With that, the QSqlQuery and QSqlError includes are no longer needed here. Error reporting moves into the helper, and I still need to check that Fill actually prints the SQL error, or the benchmark will fail without saying why.

The test file also loses its private message handler for console.workbook. It uses a shared WorkbookLog with Start, Take and Stop instead, and the ui/worker line prefix and the written/stopped/not written filter still have to match. I should confirm that the test's own fill of the same day goes through ObeDay as well, probably replacing its local builder. The thing to pin down is that the benchmark and the tests insert the same rows and the same count. The benchmark also still has to return 1 when the insert fails.